Today each production pass is written only to the local pass record on the station, so there is no way to collect results from several stations in one central database. Passes should also be uploadable to a central PostgreSQL database whose connection string is given with `--central`. A connection string that cannot be parsed must be rejected up front, before any local file is opened or created. The station name and the operator recorded with each pass should also be settable from the command line. When they are not given, the host name and the login name are used.

SetUpProduction returns an empty line when neither a serial nor a database path is given. Otherwise it builds a ProductionLine, parses the serial field, and opens the pass database. It then fills in the info block: station comes from HostName(), and the file and the CLI version are copied in. Nothing is sent anywhere beyond the local record. The station is always the host name, and no operator is recorded at all. The same file also holds RunHistory, which reads the local record, checks --since against a regex, and prints rows as JSON, CSV or plain text.

The new option, o.central, needs an early check. I want a malformed connection string to fail before the pass record file is created, so that a typo does not leave an empty database lying around. The check goes first, right after the early return for no serial and no path. I use MaskedConnInfo for it. It has to parse the string anyway to mask the password, so it gives me a libpq-level readability test without opening a connection. Its failure is turned into an Error prefixed with "--central: " and keeps the failure code. I would rather not try a real connection at setup time. A central server that cannot be reached should not stop a station from testing, and handling that is probably the uploader's job.

After the serial and the database have been handled, I create a CentralUploader from UploaderSettings that carry both the conninfo and o.dbPath, then call Start. Start takes the database path, so it probably opens the same pass record to track what is still pending upload. For that reason I report its failure as "cannot open the pass record <path>" plus its message and code. Starting it after the local database is open keeps the order of failures sensible. I still need to check how the uploader behaves when --central is given without a database path. Option parsing probably rejects that combination, but it needs a look.

Station and operator become overridable. The station uses o.station if it is set, otherwise HostName(). The operator uses o.operatorName, otherwise LoginName(). LoginName and the operatorName field in the info struct, along with the row column and schema, probably need to exist or be extended elsewhere. The parser also has to accept the new options.

RunHistory grows with the central feature and does not belong in the setup code. I am moving it out of this file, probably to a file of its own, and the <regex> include goes with it. Its behaviour should stay as it is: the --since format check, the 'T' normalisation and trailing 'Z' stripping, and the three output formats. Its declaration and callers need to point at the new location.

Tests should pin down the following. An unreadable --central string returns an error whose message starts with "--central: ". It keeps the code from MaskedConnInfo. The database file must not exist afterwards. A valid string with a working database starts the uploader. A Start failure yields the "cannot open the pass record" message. The station falls back to the host name when no override is given, and the operator falls back to the login name. Explicit station and operator values win over both. The history output should match what it was before the move.